During play the screen tells the player very little about the rules. Nothing shows whether the cell under the pointer would take a ball or be refused. A chain reaction changes the board with no sign of balls bursting outward. A full cell, one ball short of exploding, looks like any other. The panels and weapon icons give no hint of what they do. On large screens the board also stays smaller than its share of a 640 x 480 screen. Players should see all of this at a glance, and the play-screen tests should check it at both screen sizes.

The play-screen tests run at two layouts, 640 x 480 and 1440 x 900. They check that the board is centred in whole cells and that the weapon column and its mark sit where they should. At 1440 x 900 the expected board uses the layout scale of 1.6, which gives 67-pixel cells. I want the board to keep the share of the screen it has at 640 x 480. So its scale becomes min(1440 / 640, 900 / 480) = 1.875, each cell is 42 x 1.875 = 78.75, truncated to 78, and the board is centred at (291, 177). The weapon icons and mark keep the 1.6 layout scale, so only the origin and cell size in k1440 change. The comment about a fractional tile spilling now has to say 78.75 over 78 rather than 67.2 over 67.

For the pointer feedback I need the rules' judgement without playing the move. The cleanest source is one shared verdict function, CellVerdict, which PlayCell also calls. The highlight and the actual click then cannot disagree. The test asserts the verdict first and then looks at pixels. The empty (4, 2) for seat 1 with no weapon gets a yellow frame and a brighter cell. With the Exploder selected the same cell is refused, because a weapon needs an occupied cell. It must show a grey cross with a small spread between channels, so the grey is never mistaken for a seat colour, and no frame. Seat 3's (1, 5) is refused with no frame at all. I take a baseline with the pointer at (0, 0) so each comparison is against the bare tile.

For explosions the board needs something drawable: a burst record with seat, targets, per-target columns and rows, and an age. The test drops a fourth ball into a full (1, 1). It then checks that one burst exists with four targets in the order up, right, down, left. With the age set to 4, it samples where the ring and the upward ball should be: the ring's middle at 0.25 + (1 - (20/24)^2) ≈ 0.556 cells from the centre along the diagonal, and the ball at 1 - (5/9)^2 ≈ 0.69 of its way up. After ServeChain, at most 30 frames should retire the burst and leave no seat colour at the ring spot. Clearing bursts before the baseline keeps the first move's burst out of it.

The full-cell pulse depends on a clock. The test sets pulseClock to half the pulse period for the peak and to zero for the low. It scans a diagonal band of 0.34 to 0.50 cells towards the upper-left corner, where no ball lies, and takes the brightest pixel. The peak must be yellow, clearly brighter than the low, and brighter than the same spot on the not-full (2, 1).

Tooltips need localised words, so the test loads the menu and weapon entries. It then checks several things. There is no tooltip over the board, and "Menu" over the current player's panel but nothing over the other's. Over the Exploder the tooltip is the name and the help text on separate lines, and nothing once weaponry is turned off. The menu sign must be in seat 1's colour in seat 1's panel only. The tooltip's paper must appear below and right of the pointer's tip.

Outside this file, the play loop has to draw the cell highlight and tooltip while it waits for a move, and play a soft "no" on a refused click. A chain must also be paced at no more than one arrival per frame and 60 a second, or the burst animation would be over before anyone sees it. Each test also writes a PNG at both sizes so the look can be judged by eye.